The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses. One-line function bodies are squeezed onto a single line. Table-like initializers in the tests are not column-aligned. Running the formatter on any file therefore rewrites lines unrelated to the edit, which makes real changes hard to review. I want the tree, tests included, brought in line with the current style so that formatting produces no changes. Nothing may change in behaviour or in what the tests assert.

The code today follows an older layout. Long boolean conditions, such as the one in sessionUp and the one guarding mek_ncp_connBuilder::pass, are broken onto a second line well before the width the formatter now allows. Short accessors and destructors in the TARNINFO implementation, and the thread destructors that just call release(), sit on one line with their braces. In the row-text test, the expected Row vectors are plain wrapped lists. The flow-control case table puts one case per line, and the EXPECT_STREQ with its streamed diagnostic is split across two lines.

The formatter configuration now asks for a wider column limit, function bodies always on their own lines, and aligned columns in array-of-struct style initializers. None of those files satisfy it. Fixing this piecemeal during feature work would bury real edits in whitespace noise. So I want one pass that is purely mechanical, and I will apply the formatter's output as it comes rather than hand-tuning lines.

Hand-tuning would be the obvious alternative. I could keep the one-case-per-line layout of the cases array by fencing it off from the formatter, or by adding a trailing element to force breaking. But that adds exceptions to maintain, and this pass is about matching the tool. The formatter packs several cases onto some lines, for example the two Hardware entries and the 0x81 case together. I checked that each explanatory comment still trails the case it describes, because every commented case ends up last on its line. So "Xon/Xoff bit in the replace word" still follows {0x1A, 0x81}, "DSR handshake missing" follows {0x12, 0x80}, and "RTS handshake bit set as well" follows {0x01, 0xC3}. The table is denser but no comment has moved onto a different case. In the Row vectors the alignment pads the string literals into columns. The values themselves must stay byte-for-byte the same.

The edge cases I care about are all about not changing meaning. Rewrapping a condition must not regroup the && chain; these are all flat conjunctions, so line placement cannot matter. Reflowing an initializer must not drop, reorder or duplicate an element. The serverRow, clientRow and udpRow lists must still have the same seventeen strings in order, and the cases array must keep its thirteen entries, ending with {0x00, 0x00, "None"}. Expanding one-line bodies must keep each body exactly as it was, including the null checks on port in the TARNINFO accessors. Other sources in the project probably need the same pass so that the whole tree formats cleanly. Those still need a look, rather than assuming these files are the only ones out of step.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile and pass unchanged: RowTextTest.ClosedPortsShowTheirConfigurationOnly still compares the same rows, and FlowControlText.DecodesTheHandflowWords still checks the same handshake and replace pairs. A second run of the formatter over the touched files should report no further changes. That is how I confirm the tree is now stable under the configured style.